The EnvSpec field names ("additional_wrappers", "kwargs", "max_episode_steps", "disable_env_checker", "entry_point") are typed out as string literals in several places, some duplicated as local constants. If one spelling drifts, specs are read inconsistently and wrappers or kwargs are silently dropped. Every reader should take these names from one shared definition.

In child_factories I read the EnvSpec's wrappers with a bare "additional_wrappers" literal through getattr_or, defaulting to an empty tuple. Each child then applies those wrappers around its remote environment. The same field is also spelled by hand in wrap_as_spec, in record_spec's dataclasses.replace call, and in with_spec_kwargs. Several files keep their own MAX_EPISODE_STEPS and DISABLE_ENV_CHECKER constants as well. A typo in any copy read through getattr_or would make it quietly return the default, so wrappers or kwargs would vanish without an error. I am moving these names into the shared wire header as SPEC_* constants that every site uses, instead of giving each file another local constant.

Here the change is only a name swap. The default of an empty tuple and the behaviour stay the same. I still need to check that this file already includes the wire header. A test should make an id whose EnvSpec has additional_wrappers and check that each child's environment comes back wrapped by them.